Google-apps documents larger than Drive's export limit cannot be downloaded today, because files.export refuses them. Such documents should download through their export link instead. That path still needs a size cap so that an answer that never ends cannot fill the disk.

Today every export is capped by kMaxExportBytes, which is 64 MiB. ExportBody enforces it when a body chunk arrives: once the bytes written plus the incoming chunk go past it, it sets too_large and stops. That fits files.export, since Drive's own export limit of 10 MiB sits far below the cap. A document past that limit has to come through its export link, and a large real document can exceed 64 MiB there, so the same cap would wrongly cut it off.

I'll keep kMaxExportBytes for files.export. I'll add a second bound, kMaxExportLinkBytes, set at 4 GiB. That is far above any real document but still stops an endless answer. I'm not dropping the cap on the link path, because it is the only guard against filling the disk. ExportBody will take its limit as a constructor argument instead of reading the constant. send_export will take an optional mimeType query, since an export link carries its own.

A test should pin down two things. A link export just over 64 MiB completes. A body past the link cap is marked too_large.